Labels that show numbers redraw them through Qt's glyph drawing every time the caption changes. For numbers that update often, that per-frame text rendering costs more than it should. We want a label's number to reach the screen cheaper, ideally by reusing pictures of each character, without any visible difference. What ends up on screen must match, pixel for pixel, what Qt would have drawn. Any setup where that cannot be guaranteed must keep today's drawing. The first caption must not be delayed by any preparation work.

Today, once `numberLine_` is set, `paintEvent` clips to the contents rectangle, works out the centred start point and calls `painter.drawGlyphRun`. It does this on every repaint. Captions that are not numbers go through `drawText` with the fitted font. Numbers only ever use the thirteen characters that `NumberGlyphs` keeps: digits, space, period and comma. So a small set of per-character pictures, blitted next to each other, could stand in for Qt's rasterisation.

The hard part is proving the copy equals what Qt would have produced. Antialiased glyphs are blended against what lies under them, so a tile is only valid for one text colour, one background colour and one pixel format. I only take that path under narrow conditions:
- `autoFillBackground` is on.
- The window brush is a solid opaque pattern.
- The paint engine's device is a `QImage` in RGB32 or ARGB32 premultiplied, which covers the raster backing store and pixmaps.
- The device transform is at most a translation, so a scaled high-density surface falls back.

Outside these conditions the method returns false and Qt draws as before. The tile set is looked up by raw font, text colour, background colour and format. That lookup lives in a new tiles component, and I still need to check that its lifetime outlasts the label, because the deferred lambda holds a reference to it.

For the first caption I let Qt draw and queue a zero-delay timer to prepare tiles for every character in the number set. That way neither startup nor a run of updates waits on tile building. This needs the character list as a shared constant. I move it into `NumberGlyphs` as `kCharacters`, turn `slotOf` into an index lookup, and size `glyphs_` from it, so the two lists cannot drift apart.

The drawing outcome has three cases:
- Blend: the tiles cannot be used, probably because neighbouring inks overlap in a column, so Qt draws.
- Copied: I blit `captionPicture_`, which is filled with the background and then with the tiles.
- Unchecked: a tile is new and unverified. Qt draws the run, and I compare the screen's copy of the box with my picture, passing the result to `confirm`. The comparison only means something if the whole box is repainted, so if the paint region does not cover the contents rectangle I fall back rather than check.

`captionPicture_` is reallocated only when the size or format changes.

A test should show that a number reaches the screen exactly as Qt draws it across the fresh, verified and copied stages. I plan to put two labels in red on white, one above the other. One has a solid white brush; the other has a white pixmap brush, which forces Qt's own drawing. I cycle caption, empty, caption, empty, caption through both and compare the captures, reusing `numbersAsShaped_data` for fonts and captions. The test skips when the device pixel ratio is not 1, since the grab is not at full resolution there. A helper that reports whether neighbouring glyphs share an ink column helps me explain which cases end in Blend rather than Copied.